The test helper that decides which event codes carry a text payload keeps its codes in a long one-per-line table. It is hard to scan, and the event for a folder that needs administrator rights is buried at the end among the ordinary progress and recovery events. I want the helper to read more compactly and to make that one event visible at a glance. The set of codes it accepts must stay exactly the same.

Today CarriesText holds a static array of nineteen event codes, one per line. That runs from EV_HEADLINE through the file, recovery, title and link events, and ends with EV_FOLDER_NEEDS_ADMINISTRATOR. It answers with std::find over the whole array. The logic is fine, but the list takes far more vertical space than it needs. The administrator-folder event sits at the tail, where nothing sets it apart, although it is a different kind of event from the per-file progress and recovery messages.

I plan to lay the remaining eighteen codes out several to a row, so the table reads as a block. I will take EV_FOLDER_NEEDS_ADMINISTRATOR out of the array and test it with an explicit equality check placed before the std::find call. Just reflowing the existing array would also tidy it, but the administrator event would stay hidden in the grid, and calling it out is the point. Only the layout changes. I must check that every code from the old array appears either in the new table or in the explicit check, so no code gets lost in the reshuffle. std::find, std::begin and std::end still need their headers in this file. That is probably already covered, since the code compiled before, but it needs a look.

No new test is needed for this. The existing tests that rely on CarriesText should pass unchanged. If I wanted to pin it down, a check that every listed code, including the administrator one, returns true, and that an unrelated code returns false, would cover it. The neighbouring ExecutionLevel tests are being tidied in the same spirit, but this helper does not depend on them.